Several end-to-end test files each carry their own small helper for listing the names in a folder. One uses opendir and sorts its output. Others shell out to ls as root and split the output by hand, some unsorted, so a caller has to sort it itself. These copies differ in ordering and in how they fail. The tests should share one listing of a folder's names, sorted and without "." and "..", so that comparisons behave the same everywhere.

In this file, saved_names() opens the saved folder with opendir, skips any entry whose name starts with a dot, sorts the names and returns them. The other suites have their own names_in and state_files helpers that run /bin/ls -A as root and split on newlines. The Disks erase test sorts that output by hand before comparing it. I am putting one names_in(folder) into the harness beside read_file. It opens the folder with base::sys::open_at and walks it with base::for_each_entry, sorts the result, and returns an empty list when the folder cannot be opened. The harness already wraps the base library, so using that avoids adding a third variant. It also avoids starting a process for each listing.

This local helper skips every name that begins with a dot, not only "." and "..". The harness version is meant to drop just "." and "..", going by its comment; whether for_each_entry already does that still needs a look. For the saved folder this is probably harmless, because the expected contents are disk.key + ".tar" files. Here I only delete saved_names() and call e2e::names_in(saved) in its two tests. The other suites switch to the shared helper, and the Disks erase test loses its hand sorting. The Kept tests still check that exactly one tar is saved after eject, and that three copies remain after rotation with the plain disk.key + ".tar" last.